The install program picker and the panel's CSV save each build their common file dialog by hand. Each one pieces together the filter string with embedded nulls and fills the same OPENFILENAMEW fields. This duplication is easy to get subtly wrong. A maintainer wants both call sites to share one way of setting up the dialog, so future pickers stay consistent and no one has to repeat the null-terminated filter format by hand.

Right now pick_program builds a filter by concatenating the localized label, a null, "*.exe", and two more nulls. It then zero-initializes an OPENFILENAMEW and sets lStructSize, hwndOwner, lpstrFilter, lpstrFile and nMaxFile itself. on_save in the panel does the same with "*.csv". The double-null terminator and the nMaxFile computation are the fragile parts. A missing terminator or a wrong buffer count would not show until the dialog misbehaves. I'm pulling both pieces into a shared header. A filter builder takes a label and a pattern and returns the wstring. A dialog builder takes the owner window, the filter and the path buffer and returns the prefilled struct. The path parameter should be a reference to the array, so it can derive the element count itself instead of getting a size passed in.

Each caller keeps what is specific to it. pick_program keeps lpstrTitle and its OFN_FILEMUSTEXIST flag set. on_save keeps lpstrDefExt, OFN_OVERWRITEPROMPT and the "velmor.csv" default name. The filter must be a named local that outlives the dialog call, because the struct only holds a pointer to it. Both files need the new include. A test should check that the built filter has exactly the label, a null, the pattern, and the closing double null. It should also check that nMaxFile matches the buffer's length and that lStructSize is set.